Lit triangle strips sent as area primitives are collected vertex by vertex, even when every vertex has its own normal and nothing else. Only separate lit triangles take the single-copy path today. Strips of more than three vertices with per-vertex normals should be collected the same fast way, and the drawing output must stay unchanged.

Right now Generate3DAreaPrimitive takes the one-step path only when the request has exactly three vertices in GL_TRIANGLES mode, with no colour indices or texture coordinates and a normal for each vertex. It then calls va_CollectLitTriangle, which copies nine floats into the triangle collection. Every strip goes through the slower per-vertex dispatch, and lit strips are common. I plan to generalise the collector to take the mode and count, choose between the triangle and strip collections, and register a strip with addStrip instead of bumping the count by three. On the caller side the only things left to check are the attribute test and that normals cover r.count vertices. The collector itself rejects any mode/count pair it cannot handle: a triangle must have exactly three vertices, and a strip needs more than three. I am not duplicating that rule in the caller.

Three-vertex strips still go the slow way, probably because a short strip is treated as a triangle elsewhere, so I leave that alone. The pending normal has to come from the last vertex, at normals + floats − 3. The capacity check adds count instead of three, and the mixed-bits check stays as it is. To cover this, tests should collect six-vertex strips, plus many strips of four at counts near the capacity flush, and the output should be compared with the per-vertex path.